The page-down benchmark for the hex grid on the "Bufor" tab only ever runs with the window at 1280 x 1024. Paging cost depends on how many rows fit on screen, so one window size hides how the grid behaves in a small window. We want the benchmark to measure page-down at a small size as well as the current large one, reported as separate results, so a slowdown that only shows at one size is not missed.

Today the BufferTab fixture builds a TfrmEprom with no-op dialogs and a stub LPT opener. It then calls resize(1280, 1024), shows the window and fills the chip buffer through the supplied fill function. BM_HexGridPageDown builds that fixture, focuses the grid, puts the current index at row 0, column 1, and keeps pressing page down. It reports last_row and the number of pages processed. Because the size is fixed inside the constructor, every run measures the same viewport. The rows per page, and so the pages needed to cross the buffer, never change.

I'll give the BufferTab constructor a QSize parameter that defaults to 1280 x 1024. Any other user of the fixture, probably the map benchmark further down, keeps its current behaviour without edits. I'll also update the fixture's comment so it no longer claims a fixed size. The benchmark reads width and height from state.range(0) and state.range(1) and registers two Args pairs: {590, 480} and the existing {1280, 1024}. I prefer this to a second, copied benchmark function because the page-down loop stays in one place and each size shows up as its own labelled row. The kMillisecond unit and 2.0 s MinTime stay the same for both.

I should check that the window still lays out the grid sensibly at 590 x 480. The window's minimum size might clamp the request, in which case the small run silently measures something else. The last_row counter helps here, because it shows whether paging actually moved through the buffer at each size.